The text-formatting function that expands "%" specifiers (index, left-justify, width, precision and the d, u, x, e, f, g, n, m, s and p types) is one long body. Its parsing state lives in captured lambdas, and the handling of every type sits in a single chain of branches. That makes it hard to read, review or extend without breaking something. I want the same function split into small, named steps that can each be understood alone. The output for every pattern and argument list must stay the same, and the same patterns must still be rejected.

Today FormatText keeps three pieces of state as locals: the read position i, the pattern length n, and next, the argument the next specifier takes. Two lambdas capture them by reference. takeArg raises noArgument when the list runs out. readNumber reads a decimal number, or takes "*" from the arguments, which must be an integer, and rejects any decimal value past 100000. The main loop copies plain characters and turns "%%" into "%". For each specifier it reads an optional index before ":", which resets next, then an optional "-" and width, then an optional "." and precision, where a bare "." means 0. After that comes a long if/else over the lower-cased type character, and padding is applied at the end. Nothing is wrong with the output. The issue is that parsing, conversion and padding are all tangled in one place, and the lambdas hide how much shared state there is.

The code itself suggests the split. The lambdas share the position and the argument counter, so they are really methods of one object that runs once over one pattern. I will make a small class in the anonymous namespace. It holds references to the pattern and the arguments, plus the length, position and next-argument index as members. FormatText then only constructs it and calls run. Holding references is fine here because the object lives only for that one full expression. I prefer this to a set of free functions that take a state struct by reference: the class keeps the state private and the call sites short.

Inside the class, run does the character loop and the "%%" case. readSpec returns a small struct holding left, width, precision and type. formatArgument dispatches on the type to integerArgument, floatArgument, textArgument and pointerArgument, and padded does the justification. Each branch body moves over as it is, only turning assignments to text into returns. formatArgument ends by calling badFormat for an unknown type, with no return after it. That depends on badFormat being declared noreturn. I still need to check that, or the build will warn.

The order of argument consumption is the part that must not change. A "*" width or precision takes its argument before the value does. An explicit index moves next before anything else is taken. A "*" in the index slot also consumes an argument before the reset, as it does now. If the first number is negative and there is no ":", the code still falls through to look for "-" and read the width again. That matches the current flow, so I keep it and do not tidy it up. A "*" precision that comes back negative still becomes 0. A pattern ending right after "%" or inside a specifier still raises badFormat.

The float clamps stay exactly as they are. For e and g, the default of 15 applies when precision is absent or above 18, and otherwise precision has a minimum of 1. For f, n and m, the default is 2 and the cap is 18. The money type still appends a space and kCurrency. The pointer type still accepts only VoidStar or QObjectStar and zero-pads to twice the pointer size in uppercase hex. Nothing outside this function should need to change, since its signature stays the same. SafeFormat and any other callers probably go through FormatText and are untouched.

Tests should pin behaviour, not structure. The existing FormatText tests should pass unchanged. Where they are missing, I would add cases for these: "%%"; index resets such as "%1:s %0:s"; "*" width and precision taking arguments in order; left and right padding; precision truncating strings and zero-filling u and x; the float defaults and clamps; and the error paths, namely a trailing "%", a wrong argument kind, too few arguments, an unknown type, and a number over 100000.